Retiring prekeys currently depends on how old each key is: the caller passes the current signed and KEM prekey ids plus a cutoff time. That makes retirement hinge on clocks and creation timestamps. Instead, the caller should be able to say "keep prekeys from these ids up", so that every key below the given ids goes. Keys that a session still awaiting the peer's first ordinary message was set up with must still be kept.

Today sessionRetirePrekeys takes a session, the current signed prekey id, the current KEM prekey id and a cutoff in seconds. retirePrekeys skips the current ids and the ids in use by pending sessions. For signed prekeys it deserializes each stored record to read its timestamp and compares that against the cutoff. For KEM prekeys it compares createdMs, which for a version-1 state is the import time rather than the real creation time. So whether a key goes depends on wall-clock time. The test even has to build a "now plus an hour" value with chrono.

I'll switch to two lower bounds, keepSignedFrom and keepKemFrom, and remove any key whose id is below its bound unless signedInUse or kemInUse holds it. That drops the deserialize step and the cutoff argument. createdMs is then only kept for the record. The function table reads two u32s instead of three. The fuzz seed, the interface comment and the header comment all need to follow. Tests should pin three things: retirePrekeys(2, 2) removes nothing while Alice's setup still names prekey 1, retirePrekeys(1, 1) removes nothing, and after the answer retirePrekeys(2, 2) removes both old keys and keeps id 2.